Drawing bullets changes their state. The draw pass takes a mutable bullet and asks it for a frame in a way that uses up the "first draw after firing" flag. So drawing the same state twice, for example during a pause, a redraw or a second render pass, can give different pictures. Drawing should be read-only: for a given update it should always show the same frames, and a freshly fired bullet should show its type's first frame exactly in the frame it was fired. The pool ticking call also passes more than the bullets need. The sound calls should use the sound manager's current load and play names.

Today `writeQuad` takes a non-const `OXBullet&` and calls `takeDrawFrame`, which hands back the type's first frame on the first call after firing and flips a flag. `buildPass` has to take a mutable `Pool` just to allow this. So the first-frame rule depends on how many times the bullet has been drawn, not on simulation time. Drawing twice between updates, or not at all, shifts when the animation starts. Rendering then feeds back into game state, and that is the bug.

The fix I want ties that rule to updates instead. The manager keeps a count of finished updates, bumped at the end of `update`, and exposes it as `updatesDone`. A bullet can then probably remember the count when it is fired. A const `drawFrame` compares the two and returns the type's first frame while no update has finished since firing, and its own animation frame after that. This lets `writeQuad` and `buildPass` take const references. I considered resetting the flag inside `tick` instead, but that would still leave drawing as a mutator wherever draw happens before tick. I also need to check that the count starts from zero after `load`, since the header describes it as updates since load. Bullets fired outside an update, during load or between updates, should also get a sensible first frame.

While I am on `tickPool`, the `tickSlots` call passes `live` and the manager itself. The bullets only need the pool, the slot count, the time step and the manager's `FrameView`, so I will pass `view` and drop the rest. The early return on `pool.live == 0` stays. The sound calls in `load`, `loadBulletType` and `playPickupSound` move to `loadSound` and `playSound`. The sound manager's interface probably needs a look to confirm those names exist there.

A test should check three things. Building a pass twice without an update gives identical vertex data. A bullet fired during an update is drawn with its type's first frame until the next update finishes, and animates after that. A paused game that keeps redrawing never advances any bullet's drawn frame.